The sheet-parsing fuzz target skips every input that nests braces or brackets more than 100 levels deep. It does this because the reader recursed once per level and crashed on deep nesting. That fault is now expected to be handled, so the fuzzer should exercise deeply nested sheets again rather than hide them.

Right now LLVMFuzzerTestOneInput calls NestsTooDeep on the text before parsing. That function keeps a running depth: each '{' or '[' increments it, each '}' or ']' decrements it, and it returns true as soon as the depth exceeds DeepestNesting (100). The target then returns -1, so the input is rejected outright. The comment explains the filter. The reader recurses per level, and without the filter the fuzzer would keep rediscovering that one crash.

Since the reader is being made to handle deep nesting, the filter now only hides coverage. I am deleting the constant, the helper and the early return entirely rather than raising the limit, because any cap would still keep those inputs away from io::ParseSheet. The helper was also crude: it counted braces inside string literals too. I still need to confirm that ParseSheet really rejects or bounds deep input, probably by throwing, which the existing try/catch around it will absorb. A regression test should feed a sheet nested well beyond 100 levels, including unbalanced and string-embedded brackets, and check for a clean error with no stack overflow.